When the test waiting for the broadcast answer times out before the memo shows the expected line, the failure may not register as a GoogleTest failure, and it does not show what the memo held. A timeout should fail the test and print the memo's actual text.

The test sends a datagram with defaults and uses QTRY_COMPARE_WITH_TIMEOUT to wait up to 3000 ms for the trimmed text of Memo1 to equal the expected "IP: 192.168.1.200 SPort:7501 TPort:7520  Data: 72,1," followed by fifty-one "0,". That macro belongs to QtTest. It reports through QtTest's own machinery and returns from the function on failure. Inside a GoogleTest body, a mismatch is therefore probably not recorded by gtest at all. At best it gives no useful diagnostic, and the LbNum check after it is skipped.

I'll keep the same condition and the same 3000 ms, but poll with QTest::qWaitFor inside EXPECT_TRUE and stream the memo's plain text as the failure message. That way a timeout fails the test and shows what actually arrived. I use EXPECT rather than ASSERT so the LbNum == "1" check still runs and reports too. The same swap is needed wherever QTRY_COMPARE sits in these gtest suites, each with its own timeout and a message naming the observed value.